'khbench bench status' ignores which bench the user means. It only looks at the site's global jtag_server and otherwise falls back to the lab that 'khbench lab start' keeps. On a site whose settings describe several [bench NAME] sections, or only a default_bench, it asks the wrong server or reports no bench at all. It should accept --bench NAME like the other bench commands, default to default_bench, and fail with exit 4 for an unknown bench or one without a JTAG server. Each command's help should also describe only the bench options that command really offers.

Today run_bench_status takes only the log flag. It decides between a real server and the kept simulated lab with site_setting("jtag_server").empty(), before any bench has been chosen. Every other bench command goes through select_bench first, which picks the [bench NAME] section named by --bench or default_bench. So bench status is the one command that never selects a bench. That is the cause: per-bench JTAG servers are invisible to it, and the "no bench to look at" message talks about jtag_server even when the settings do describe benches.

I want bench status to select a bench the same way the others do. It should read the result from a choice object instead of guessing from one raw setting. Doctor is already moving to a select_bench form that fills a choice carrying simulated and scenario, and lab.open now takes that scenario and the simulated flag. So I use the same form here: select_bench(options, choice), return its code if it fails, and branch on choice.simulated. That keeps a single definition of "simulated" rather than a second check that could drift from the first. Testing site_setting("jtag_server") after selection would probably also work. But it would still encode the rule twice, and the choice is what lab.open will use anyway.

run_hw has the same pattern spelled out by hand: select_bench, then session.lab.open(options.scenario) with its own cli_error. I fold it into a shared open_lab(options, session) so that selection and opening happen together, with the new lab.open signature, in one place. Other call sites probably need the same treatment and still need a look.

For the edge cases, the bench comes from --bench, else default_bench, else the site's jtag_server. Only when the settings configure no bench at all do we fall back to the kept lab. If that lab isn't running, the command still exits KHBENCH_EXIT_BENCH (6), and the message now says that the settings configure no bench and no simulated lab is running. A named bench that is unknown, or that has no JTAG server, should end with exit 4 from select_bench. The footer's exit-status paragraph and its description of the lookup order have to say all of this. The --log path is otherwise unchanged.

The help is the other half. The shared k_bench_help constant describes --record-jtag and --wait for every command, but add_bench_options is becoming selective through a bitmask (BENCH_HUB_CABLE, BENCH_DUT_CABLE, BENCH_RECORD, BENCH_WAIT). A fixed string would then describe options a command lacks. So slots, hw, setup-jtag and usermode use bench_help(cmd), which can look at the command's actual options. hw asks for hub cable, DUT cable and recording explicitly, since --select needs both cables. bench status gets only a plain --bench option, not the whole set, because it neither opens a lab nor waits.

Tests should pin down several things. Bench status with --bench naming an unknown section exits 4. With a bench that has a server, it asks that server and not the global jtag_server. With no bench configured and a kept lab running, it reports that lab. With neither, it exits 6 with the new message. For the help, the footers of slots and hw should mention only the options each command registers, and hw should still accept --hub-cable, --dut-cable and --record-jtag.